The DVD burn set-up is only useful to someone who has a DVD burner attached. When no burner is found, the user cannot produce a DVD at all. Many machines have no optical drive today. Users want to save the finished DVD as an .iso disc image instead, so they can burn it later on another machine or play it in a media player. This should come with a sensible suggested file name. An existing file should not be lost if writing fails or is cancelled.

Today the string table behind the burn set-up only speaks of burners. The drive label reads "Burner:", and there are messages for burning, success and failure, but none for writing a file. I want the drive picker to offer a disc image entry after the real drives, so the label becomes "Write to:". The dialog and the burn object then need their own wording: the image target entry and a note explaining what it is for; the save-dialog title, button and "*.iso" filter; the suffix used to append ".iso"; a replace question with a detail saying the old file is kept until the new image is complete; progress, done and failed messages for images; "Show in Folder" and "Close" for the end; and a cannot-write message with two arguments.

Keeping these as constants here, beside the burn strings, means they go through the same localized() path. The save dialog is opened with overwrite confirmation turned off, because ".iso" is added afterwards, so our own replace box asks about the final name. The wording of kTextReplaceFileDetail has to match the behaviour: the image is written to a part file beside the chosen one and only swapped in when the track is whole. The "%1"/"%2" placeholders must line up with the arg() calls in other code. A test should pin down that the suffix check ignores case and that a declined replace reopens the dialog.